The events panel lists day logs in whatever order the folder hands them back. That order is not chronological, so today's or yesterday's log is not reliably at the top, and that is the day the user almost always wants. The list should show the most recently written day first, regardless of the file names, which are dates in whatever format was in use and cannot be parsed reliably. Also, switching between days keeps the previous day's scroll position and column widths. Each day shown should start at its first record with the columns at their normal widths.

Right now LoadSettings takes ListFiles(LogsDir, "*.log") as it comes and fills the combo box in that order. The first entry is the day shown on opening, so "first" means whatever the filesystem returned. I can't sort by name. Each name is a date written in the format that was active when the file was made, and that format can't be read back, so sorting names would scramble days whenever the format has day-first or 12-hour parts. The file's modification time is the one trustworthy ordering signal: a day gets written to while it's current, so its file time is close to that day.

I'll add a small helper in an anonymous namespace. It reads last_write_time for each path and sorts newest first. Equal times fall back to comparing the path, so the order stays deterministic. I'll call it with an error_code, because a file can vanish or be unreadable between listing and stat. A file that fails gets file_time_type::min() and sinks to the bottom rather than aborting the list.

ShowLOG has two problems. It replaces the rows but never resets the scroll, so a new day can open partway down or scrolled sideways. I'll scroll to the top and set the horizontal scroll bar to zero. FitTimeColumn also measures against the current section sizes, so widths from one day carry over. A 12-hour day widens the time column, and a later 24-hour day keeps the wide column and the shrunken event column. The existing comment even promises never to narrow a column the user widened. I'm giving that up on purpose: every day now starts from kTimeColumnWidth and kEventColumnWidth. The shortfall is computed against the fixed time width, and the event column loses exactly that much. Because wanted is clamped by kMaxTimeColumnWidth, the subtraction stays bounded, assuming the max is below time plus event width. That's worth checking against the constants. The comment above the function needs rewriting to match.

The panel test currently compares the combo items against the folder's own listing through a helper that mirrors ListFiles. That helper goes away. In its place, the test writes three days and sets their modification times explicitly, so that time order and the order they were written in disagree. It then asserts the exact item order and the rows of the first and second days. It should also move an old day's time to now, reopen the panel, and check that this day rises to the top. A further check worth adding: after scrolling one day, choosing another leaves the view at the top with the scroll bars at zero and the columns back at their base widths. The test file will need QScrollBar for that, as the panel source does.